Every benchmark program works out its own peak resident memory with a separate copy of the same getrusage code. I want one shared way to read peak RSS that all the benchmarks use. Then the figure they report comes from the same place, and if it needs fixing, that happens once.

Right now browse_bench's main calls getrusage(RUSAGE_SELF) inline and prints ru_maxrss as "peak RSS: %ld KB". The other benchmarks do the same thing in different ways. ddjj_bench inlines it too. filemanager_bench and diskette_bench each define a local peakRssKiB(). report_bench and import_bench each define peakKilobytes(). That is the same three lines copied six times, and any platform quirk would have to be fixed in each copy. Moving it into a small shared header, bench/peakmemory.h, with a bench::peakRssKiB() that returns long lets every benchmark call one function. It also lets me drop the <sys/resource.h> include from each benchmark file.

The return type stays long, so the existing %ld format strings and the "/ 1024.0" MB conversions keep working unchanged. The printed labels stay as they are in every program, including the "KB" versus "KiB" spelling. The local helpers and their includes must go in the same edit, because a leftover peakRssKiB in an anonymous namespace would be unused and draw an unused-function warning. A check should confirm that each benchmark still builds and prints a positive, plausible peak figure.